When a user scrolls quickly through a folder, or switches folders, the item list still fetches or makes a thumbnail for every row it ever asked about, even rows no longer shown. A thumbnail request that is no longer wanted should be dropped before its work starts.

Today `Estado::cargarMiniatura` answers from the `miniaturas_` cache at once. Otherwise it queues `miniaturaDe` on the `imagenes_` pool. That task only respects the session-wide `parar_` token. Once a view asks for a thumbnail, the request runs to completion. The only way it stops early is if the whole session ends, because nothing tied to the view can cancel it. When the view's contents are replaced, the pool keeps busy with images nobody will see, and the rows now on screen wait behind them.

I'll add a `std::stop_token vigencia` parameter, defaulted in the header so existing callers are unaffected. The worker lambda checks it first and throws `ErrorVemlo::cancelado()` if it has been stopped. That way the failure comes through `Resultado` just like any other error. I chose a per-request token over reusing `parar_` because stopping `parar_` would cancel the whole session. The check happens only before the work starts; once `miniaturaDe` is running, it still watches only `parar`. A test should confirm two things: a request whose token was stopped before it ran never calls `listo` with an image, and a cached thumbnail is still delivered right away.